When a display style is picked in the style dialog for a theme that is under edit, or that is drawn in graded classes, the map redraws the layer in the theme's plain own colour. The edit colour and the classes are lost. Choosing a style should change only the symbol style. Everything else about how the theme looks should stay. A hidden theme should pick up the new style when its layer is next built.

In SUBF2::Style_OK, once the style is stored, the code finds the view's MAPF. It then calls themes::restyleThemeLayer on the map's layers with the theme record, and refreshes the map if a layer changed. That helper only sets the symbol style of the first layer whose name matches ThemeName. Other parts of the code draw the same layer in other ways. The map's loader uses the edit colour, and the sheet uses the theme's own colour. A theme under edit or a graded theme can therefore change its look depending on which path touched it last. The owner of the theme's layers, mapview::ThemeLayers, can already draw a slot from its record as a whole: edit colour, classes and labels. So I route the call through ThemeLayers(cx, target_.view, map->Layers()).restyle(slot) rather than patching the helper to know about editing and gradation.

The old helper checked Shown == 1 inside itself. I keep that check at the call site, so a hidden theme is left alone. restyleThemeLayer goes away from displaystyle.h, and the tests that called it switch to restyle(0). DRW_CHG, AUTO_LAB and DEL_LAB probably need the same route. A test should pin the colour at a point of a theme under edit to the edit colour after a style is chosen, and to the theme's own colour once the edit ends.